Each Newton projection pass copies the dense Gram matrix and the violation vector into the linear solve, even though neither is used afterwards. As the Gram build gets faster, that m-by-m copy is a growing share of each pass. The pass should avoid the copy and return exactly the same results.

Today `newton_pass` builds the Gram matrix with `sparse_gram` into a const local. It then hands it and `violation` to `solve_dense_linear_system`, with the ridge clamped at zero through `std::max(options.newton_ridge, 0.0)`. Elsewhere, `sparse_gram` is getting a faster path that accumulates vertex by vertex when column rows are strictly ascending. That makes the build cheaper, so a full copy of an m-by-m dense matrix inside the solve stands out more. The solver eliminates in place, so it probably copies its inputs or already takes them by value.

I make `gram` non-const and move both it and `violation` into the call. This relies on `solve_dense_linear_system` taking its matrix and right-hand side by value, or having an rvalue overload. I still need to check its signature and its other callers. I also need to confirm that nothing later in `newton_pass` reads `gram` or `violation` after the move. After the solve, the step uses only `a` and `y` through `matvec_sparse_columns`. A test should pin down that the projected polyline comes out bitwise identical before and after.